The options-dialog pixel test renders the form in a blank state, unlike how the demo shows it loaded from a designer, with boxes checked and colours filled. Its rendered image is also not kept for inspection. The test should check the realistic dialog, and its image should be saved so people can look at the pixels it judged.

Right now groupFramesLeaveTheirControlsWhole builds a TfmDVOptions with only the test dialogs, shows it, grabs an image and walks each QGroupBox's frame line against the window colour. Nothing is loaded, so checkboxes sit unchecked and colour boxes sit empty. A frame that cuts into a checked box or a filled swatch could slip through. I want the form in the state the demo uses: a TSQLDravel passed through SetTarget, and a foreignKeyLinks flag set true and handed over by SetForeignKeyLinks. Both live on the stack ahead of the form, so they outlast it. What SetTarget actually pulls out of a default TSQLDravel still needs a look, to confirm boxes really come up checked and colours filled.

For the image, I call the shared helper dravel::test::SaveScreenshot from Screenshot.h with the name "options-dialog". The look test uses the same helper for its table frames, so the two follow one convention and I don't write files ad hoc in each test. The assertions stay as they are. Only the rendered state changes, and the saved image sits beside them.